When SIGINT or SIGTERM ends a recording, the stop is dated by when the main thread gets round to handling the signal, not by when it arrived. If the thread is busy, for example with a stop already under way, a dialog or a slow write, the recorded stop moment and the file's end drift later than the user's act. The stop should instead be placed at the moment the signal was caught, however late the window handles it. The program also needs a way to act immediately at the catch, from the handler itself. Callers that do not care should keep today's close behaviour.

Today `onSignal` writes only the signal number, as one byte, to a non-blocking pipe. `onReadable` later drains the pipe byte by byte, keeps whichever number it read last, logs "Ending on" with its name, and calls `quit(number)`. No time travels with the signal. Whatever dates the stop downstream can only read the clock when the event loop reaches the notifier. For a signal that lands while the main thread is busy, that moment can be well after the act. This is exactly the lateness we want to remove: the act's moment should be the catch, not the handling.

The moment has to be taken in the handler, so I am limited to what may be called there. `clock_gettime` is allowed, and `CLOCK_MONOTONIC` is the steady clock the rest of the program reads. That matters because the receiving side will compare this value against `SeamClock::steadyMs()`, which I take to read the same clock. I'll send a small record holding the milliseconds and the signal as a single `write`. It is well within PIPE_BUF, so each record arrives whole or not at all. The reader then accepts only full-size reads, replacing the one-byte loop. If `clock_gettime` fails, the record carries -1, and `onReadable` falls back to reading `SeamClock::steadyMs()` itself, which is no worse than today. Several signals may queue before the notifier fires. I'll keep the first record's signal and moment rather than the last, since the first is the act that ends the run and later ones are ignored once `quitting` is set.

The handler also needs an optional hook that runs right at the catch, before anything else. The DataWriter side gains a lock-free counter meant to be bumped from a signal handler, so this is probably what gets installed there. A `std::function` would not be readable from a handler. A plain function pointer held in a lock-free `std::atomic`, with a `static_assert` like the one for the pipe ends, is. `setAtCatch` stores it. The destructor has to clear it, alongside restoring `SIG_DFL`, so a dead hook never runs.

The callback signature widens to carry the moment, `(int, qint64)`. `endingAsClosed` needs to hand that moment to whoever closes the window. Rather than hard-wiring a time-aware close, I'll let it take an optional closing callback. A new `close` member calls that callback when one is given and otherwise does the plain `endAsClosed`, so existing callers behave as before. The signal can also arrive before the window stands. That path already sets `askedBeforeWindow` and defers the close to `windowStands`, so it must also remember the moment, as `askedMs`, and pass it on when the queued close runs. Otherwise an early signal would lose its time.

Elsewhere, the acquisition entry point switches to a wrapper that supplies the closing callback, and `closeEvent` and `actNow` consume the moment. Those are not in this file, but `Quit`/`Closing` and the new signature have to line up with them. Every other constructor user of `QuitSignals` with a `std::function<void(int)>` will need adjusting, which still needs a look.

A test should send a real SIGTERM while the main thread is kept busy for a known stretch. It should then check that the stop's moment, and where the files end, sit at the catch and not at the handling. It should also cover a signal before the window exists, confirming the deferred close still carries the caught moment. Finally, it should confirm that two quick signals end the run once, logging the first.